The batch rectification step and the interactive rectification form each build their rectification run from the global function and layout settings by hand. The two copies repeat the same ten assignments and can drift apart. Batch processing should take the same settings as the form, from a single definition, so a setting added or changed later reaches both paths.

In batchRectifyImage I copy FunctionSettings.RectificationOptions into a local, override RectificationMethod with step.PlaneFunction, set RectificationMode to 0, and fill the rest of TRectificationRun only after the target picture exists. TRectificationForm::rectificationRun does the same settings copy field by field. The plan is to move that copy into one free function, RectificationRunFromSettings(images, area), next to SetRectifiedImageOrientation in the shared rectification source. That source then needs Settings.h. Both callers use it. The form then only adds Dtm and Mesh from body_, and the batch path only adds its step overrides.

I keep an Options reference into run.Options instead of a local copy. The CoordinatePlane == 3 branch and the overrides then write straight into the run, with no copy-back to forget. The early returns, the missing-fitted-plane check and the NoPicture status, now happen after the run is built. That is harmless, since building it only copies values. A test should show that a batch run carries the step's PlaneFunction and mode 0 while resampling, polynomial degree (at least 1), fill colour, mirroring and distortion flags still match the current settings.